The game's main program and the bare-Qt reference program both carry start-up benchmark instrumentation. When NOKTURNA_REPORT_FIRST_PAINT=1 is set, they print a "first-paint" monotonic timestamp on their first paint. This measurement hook should be taken out of both programs, so the shipped game no longer reads that variable or writes timing output. The window should start and show exactly as before.

Today main builds a FirstPaintReport event filter on the stack next to form1. If the NOKTURNA_REPORT_FIRST_PAINT variable starts with '1', it installs the filter on the whole application. On the first Paint event of any widget in the main window, the filter reads CLOCK_MONOTONIC, prints "first-paint <ns>", flushes stdout and removes itself. The reference program has its own copy. That copy keeps a reported_ flag instead of removing itself, which shows the two have already drifted apart. This is benchmark plumbing living inside the product. It costs an application-wide event filter whenever the variable is set, and it needs four extra headers (QEvent, cstdio, cstdlib, ctime) that main uses for nothing else.

I am removing the class, its installation and those includes from both programs rather than moving the class into a shared header, because the goal is for the programs to stop reporting at all. bench/run is described as measuring from process start to this line, so it still needs a look. It probably has to stop waiting for the "first-paint" output, or it may hang. The form1 scope block, window.show() and the exec call stay unchanged, and so do the audio start-up and shutdown ordering. Alongside this, several sources change their include of nokturna_assets.h to "assets/nokturna_assets.h", so the build's include directories probably need checking. A test should confirm that the game still opens its window with the variable set and prints nothing extra to stdout.